Changing which stocks the monitor follows is announced today as a change to trades and positions. Every listener then refreshes as if trades had moved. The floating bar also gets no signal telling it whether to rebuild its lines. Monitor-list changes should be announced on their own, with a clear signal for when the bar's lines must be rebuilt. A committed restore should announce everything it brings back, including settings and monitor marks.

At present `LedgerChange::Trades` covers gpjl's trades, open positions and monitor marks alike. `MonitorList::mark` and `markNames` both announce Trades. Whether the floating bar's lines are rebuilt is passed back as a `BarLines` return value from each command (Rebuild for add/remove by name and add/remove all, Keep for unsold and bought-between). That leaves the bar's refresh depending on whoever calls the command instead of on the notifier. I'll give the marks their own flag, plus a second flag meaning "rebuild the bar's lines". The commands then return void, `mark` announces both flags, and `markNames` announces only the list flag. `RestoreRun::finish` should also announce Settings and both new flags, since those rows come back with the restored tables.

Anything that listened for Trades to catch mark changes has to be widened. `LedgerController::onLedgerChanged` is one, because the grid shows each row's mark. Other listeners probably need a look too. The monitor-list test should check that each command is announced exactly once, with TickerLines present only for the name-based and whole-list commands. The restore tests should expect the wider set of flags.